On non-Windows machines, the status line the distributor reports to systemd echoes the drop directory exactly as configured, for example a backslashed Windows path. The status should name the drop directory the way this machine names it, and the signals test should expect that form.

Right now ServingStatus builds "Taking mail from " by concatenating c.SmtpMailDropPath as written in the configuration. The comment I'm adding says systemd drops the backslashes of a configured path, so the directory actually in use differs from the text on the STATUS line. I'll pass the configured value through NativePath so the status names the real directory. I'm keeping the conversion at the point where the status string is built, rather than rewriting the stored config value, because other code probably still reads SmtpMailDropPath in its configured form.

The daemon signals test currently expects the literal "c:\\inetpub\\mailroot\\drop" in the STATUS assignment, and that expectation would break. Instead of hardcoding a platform-specific string, it should build the expected value with the same NativePath call applied to the configured path. The SMTP port suffix and the zevdist-only condition stay as they are. With that, the test checks that the status uses the native form and still passes on Windows.